The file-system provider table is one process-wide object reached through free functions, and the plug-in registration hook and plug-in root name live in globals beside it. Runs, the scheduler and the shell use it at the same time, but lookups, opens and slot filling are not serialised and open counts are plain integers. Handles are raw pointers that callers must release by hand, passing the right table back. The table should be a self-contained object that can be shared between threads, and opened handles should release themselves. The registration callback should belong to the table and carry a context.

Today the test reaches the table through `providerTable()` and calls free functions on it: `findProviderSlot(table, path)`, `openProviderHandle(table, path, owner, kind)` returning a raw `ProviderHandle*`, and `releaseProviderHandle(table, h)`. The scoped wrapper is built after the fact from a table and a pointer. The registration hook is set globally through `setPluginRegistrationHook`, and its callback takes only the table. In the implementation, `g_registrationHook` and `g_pluginRootName` are file-scope globals, and `lookupOnce` walks the slots comparing root names and then slot names with no lock. Nothing stops one thread from filling a slot while another scans it, and `openCount` is bumped without synchronisation.

A single global mutex around the free functions would be the smallest fix, but it leaves the root name and the hook as process state that every table shares. That also makes a separate table for tests awkward. Instead I am turning the table into a class that owns its lock, its plug-in root name and its registration callback. Lookup becomes `findSlot`, opening becomes `open`, and `initialize` replaces `initializeProviderTable`. The lock has to be recursive, because a lookup miss runs the registration callback, and that callback fills slots, which takes the same lock again. The callback gains a `void*` context so the binding can carry state without a global. Calls made through an already open handle stay lock-free, as the header comment now says.

Open counts become `std::atomic`. Because of that, `FileSystemProvider` is no longer copy-assignable by default, so I need an explicit assignment that copies each field and loads and stores the count. Otherwise `initialize` cannot reset slots by assigning a fresh record. Each slot and each handle also gets a back-pointer to its table. The constructor sets it, and `initialize` sets it again after the reset, since assignment copies the null pointer from the fresh record. With that pointer, a handle can find its slot through `slotOf`, and release no longer needs the table passed in. `open` can then return a movable `ScopedProviderHandle` that converts to bool, exposes `get()` and `reset()`, and releases exactly once.

The edge cases to keep are the existing ones. A miss registers plug-ins and looks again, and that happens on every miss, not once per process, so `g_registrations` reaches 2 after the second unknown name. A relative path opens nothing. Asking for `kProviderLocal` rejects a bare "C:" and a plug-in path like "\\\\\\x\\y". Moving a handle must leave the source empty, so the count drops once and not twice.

Other callers need to follow: the local provider test, the runs, the scheduler and the shell probably all hold raw handles or call the free functions now. The test support probably provides its own `testing::providerTable()`, which the tests import. The platform header split also renames helpers such as `setLocalAttributes` to `setFileAttributes`, which those tests pick up.

In this test file I want to pin down several things. `findSlot` gives the same answers across the path table. The registration callback runs once per miss. An opened handle records slot 2, points back at this table, and `slotOf` resolves to `&table.slots[2]`. The open count goes 2, then 1 after `reset`, then 0 after a moved-into handle leaves scope. The local open still yields slot 0 with the path stored unchanged.